The Import Wizard's window frame (the Back/Next/Finish/Cancel/Help buttons, page switching, the read-only help window, the guard while an import runs, saving the choices on close, and remembering the window's position and size) lives only inside the import wizard. The Export command is about to become available and needs a wizard that behaves the same way. Writing that frame a second time would let the two wizards drift apart in small ways. Both wizards should share one frame. The import wizard must look and behave exactly as it does today.

Today ImportWizard derives from QDialog and builds everything itself. It has a QStackedWidget of three pages, a button row, and back/next/showPage logic that enables Back above TypePage and Next below FilePage and makes Next or Finish the default button. A running_ flag blocks reject, closeEvent and done. A closed_ flag makes done write TESSLY.INI and save the position only once. restorePosition ignores a stored corner unless a screen sits at it plus 20,20, and it grows the stored size to at least minimumSizeHint. It also has an ImportHelpWindow hard-wired to ":/import.txt", plus small helpers such as heading() and the category picker. None of this is specific to importing except the page contents, the texts, the settings file and the category check.

I plan to move the generic part into a WizardDialog base. Its constructor takes a small description: the object name, the window title, the help title, the help resource, the Finish and Cancel tooltips, and the caption for the "not saved" message. ImportWizard then supplies its pages through setPages and overrides two hooks. mayLeave(page) lets the category page veto Next, and saveChoices(error) writes its settings. finish() becomes an override, and the base's running()/setRunning() replace running_. I considered keeping ImportWizard intact and copying it for export. That is exactly the duplication I want to avoid. A QWizard-based rewrite would change the look and the button behaviour the tests rely on, so I am not doing that either.

The help window becomes a TextHelpWindow that takes a title and a resource path. I have to keep its observable details. The object name is the title with the spaces removed, so "Import Help" still yields "ImportHelp". The read-failure text uses resource.mid(2), so ":/import.txt" still says "import.txt could not be read." The page heading, the category picker and the "accept the typed category or ask for one" step go into shared wizard parts as pageHeading, pickCategoryInto and acceptCategoryOn. That keeps the rule that an unknown category opens the picker, and a refusal returns to the category page with focus in the edit. categoryAccepted still returns true at once when the assignment is not "Selected", and finish() still calls it, because Finish can be pressed on the last page without passing through Next. The nameFilters helper is no longer needed here. browse() probably still needs the conversion of "*.*" to "*", so I have to check that it lives in the shared parts and that browse still calls it.

Edge cases carry over from the old code and must now be the base's job. Back, Next, Esc and the close box have to do nothing while the import runs, because the import's own window has the Cancel. done must save only once even if it is called twice. The help window has to close with the wizard. services_ is now the base's member, so the remaining uses in this file (folderPath, the category picker, runImportOnWorker) depend on the base exposing it to subclasses.

Other files need to follow. The header drops its own buttons, its flags, its QPointer to the help window and the removed slots. Includes shrink to wizard_parts and wizard_dialog. The import wizard test moves its ModalAnswers, buttonOf and click helpers into a shared modal_answers.h so a future export test can use them. The test now expects helpWindow() to return a TextHelpWindow. The main frame test moves "Export" from the disabled list to the ready list.

The existing import tests should still pass: page navigation, the category veto, the Help window's title "Import Help" and read-only text, and settings written on close. A base-level test should also confirm that a failed save shows the configured caption, and that closing during a run is ignored.